Long-running loops such as the image download copy, folder scanning, diagnosis period computation and ffmpeg export can't be paused at a known point. That makes it hard to reliably test or reproduce what happens when the user stops mid-run. We want a deterministic way to hold each loop at a chosen step.

In TListControl::ImageDownLoadClick the copy loop walks ListView1->Items. Each iteration calls StepProgress(copied, checked) and then checks ProgForm->FStopped before it looks at the row. A stop can only be observed at that check, but nothing lets a test park the loop there, set FStopped and let it continue. So the EndRun(true) path depends on timing. I'll include the shared hold-point header and pass a named CopyStep point right after the progress update and before the FStopped check. A test can then hold there, request a stop and release, and the stop is seen on that same iteration. Putting it after the check would delay the stop by a full row.

The same pattern goes into the folder scan, the diagnosis loop and the ffmpeg wait loop, each with its own point name. A test should pin that stopping while held at CopyStep ends the run through EndRun(true) without copying that row. It should also check that the call does nothing when no hold is armed.